The registry wrapper only reads and writes values through the wide-character API. Some values are stored or read by code using the 8-bit (ANSI) registry functions, and their string data comes out in the narrow encoding. We need a way to query and set a value through the narrow API so that data round-trips exactly as those consumers expect.

Right now Win32Registry::SetValue and DeleteValue turn the std::u16string_view name into a terminated wstring with Terminated and call the W functions, RegSetValueExW and RegDeleteValueW. Probably QueryValue works the same way. Through that path, string-typed data is stored and returned as UTF-16. A caller that needs the bytes in the ANSI form has nothing to use. I'll add QueryValueNarrow and SetValueNarrow, which call RegQueryValueExA and RegSetValueExA. The value names we use are ASCII, so I can build a std::string by narrowing each char16_t and skip a real code-page conversion. A comment will state that assumption.

For the query I'll copy the caller's size into a local DWORD, and pass that local only when size is non-null, so a nullptr size still works. I'll write type and size back through their pointers only when those pointers are non-null. The shared interface and any mock or fake registry need the two new methods declared too, and that still needs a check. A test should round-trip an REG_SZ through SetValueNarrow and QueryValueNarrow, and check the returned type and byte count. It should also check that a buffer that is too small returns ERROR_MORE_DATA along with the required size.